The management window's city list shows each city's food as a bare number, so a player cannot tell whether a city's food has gone up or down during the current turn. The list should mark the food with "+" when it rose and "-" when it fell since the turn began. Cities founded or taken this turn, and starving cities, get no mark. Also, after a rule changes some objects, the rows of exactly those own objects should update, and rows of objects that were removed or changed owner should disappear, without rebuilding the whole list. The summary line should stay correct.

Today `MakeRow(doc, o)` builds a row's cells from the object as it is now, and `BuildListing` walks the player's objects, building every row and the summary in one pass. The window's `RefreshRow` searches the tree items for a matching id. It deletes the item if the object is gone, or rewrites its texts otherwise. It never notices an ownership change and never updates the icon or the summary. Nothing tells the window which objects a rule touched, so it probably has to rebuild everything after each rule.

The food trend needs an earlier value, and neither the city record nor the saved game keeps one. So the client has to remember it. I add a small `FoodMemory` that maps each own city's id to `FoodOf(city)`. It is filled when the game is opened and again when a turn starts, before the economy moves the food. `Trend` returns "+", "-" or nothing, and nothing also covers a city that was never remembered. `MakeRow` and `BuildListing` take an optional memory pointer that defaults to null, so existing callers keep the plain number. The trend is appended only in the non-starving branch, so "Verhungern" stays bare. Because the comparison uses `FoodOf`, which presumably reads the stored byte as signed, a city that climbs from -4 to 1 counts as risen.

For the targeted refresh, I considered comparing cell strings built by `MakeRow` before and after a rule. That means formatting every row twice per rule. Instead, `RowWatch` packs into one `uint64_t` exactly what a row shows. For every object that is type and strength. A city adds population, tax rate, food and flags; a mine adds amount and flags; a unit adds moves. Position is left out because no row shows it. The packing assumes each field fits its slot, and population gets the widest gap. That is worth a check against the field types.

`Compare` visits the current own objects. It skips ids it did not snapshot, since new objects wait for a full rebuild, and reports the ones whose packed value differs. Anything in the snapshot that is no longer owned, because it was deleted or taken, is reported as removed. Ownership is not part of the packed value, so that case is handled only by the removed path. Both id lists are sorted, because `unordered_map` iteration order would otherwise make the result unpredictable.

Once single rows change, the summary must be recomputed without rebuilding every row. I turn the body of `BuildListing` into an internal `Walk` with a `withRows` flag. `BuildListing` and a new `ListingSummary` both call it, so the count and totals logic exists once. On the window side, `RefreshRow` updates `rows_` and the item at the same index, removes rows whose object left the player, sets the icon, and refreshes the summary. A `TurnStarting` hook calls `Remember`. Where that hook gets called from still needs a look.

The tests should pin the exact cells. Food 7, 3, 5 and 0 against a remembered 5 should give "7t +", "3t -", "5t " and "0t -", and negative food should give "Verhungern". A city added after `Remember` should show no trend, and so should a row built without a memory. Calling `Remember` again should reset the baseline. For `RowWatch`, the tests should confirm that a move on the map and a change to a foreign unit are ignored. Changes to moves and tax should be reported in ascending order. A captured city and a deleted unit should be reported as removed, and a freshly added own unit should appear in neither list.